When a scene's media files are gathered, each object contributes its model file and its textures. A glTF or OBJ model also reads files beside itself, such as .bin buffers, .mtl libraries and external images, and those are left out. The model then cannot load once the media set is moved or packed, so these files must travel with their model.

Today ObjectMediaPaths walks each object root and pushes the model path: where FindMediaFile finds it, else as stored. It then adds the extension's MediaPaths and the per-frame textures. Nothing covers what a glTF or OBJ pulls in beside itself. The importer already reports those files as sideFiles when it loads from a path, so the simplest fix is to ask it. I'll add SideFilesOf in the model_source module. It lower-cases the file name, skips anything that isn't .gltf, .glb or .obj, loads the model from disk and returns its sideFiles. It returns an empty list if the load fails.

Here I call it on the path just pushed, so the side files follow their model in slot order. If FindMediaFile misses, the stored path is used and the load probably fails, which yields nothing rather than an error. Loading a whole model just to list its side files is costly, but it keeps one source of truth. The same module also stops writing warnings to std::cerr and leaves them in imported.warnings for the caller to show. A test should check that a .gltf with an external .bin lists both paths, in that order.